Two separate copies of the helper that turns the sheet container's members into views of their bytes have to be kept in step. One already reserves space and the other does not. The sheet-saving code and the container code should share one definition so they cannot drift apart.

Right now the file that saves a sheet, through EnregistrerFiche, has its own file-local vuesDe. It walks the MembreConteneur list and appends a VueMembre of each name and data. The container code has a second vuesDe, defined outside the namespace ConteneurFiche, ahead of endommage and the other helpers that come before it, and that one calls reserve first. The two bodies already differ, so keeping duplicates is the whole problem. I'll declare vuesDe in the ConteneurFiche header and move the reserving definition inside ConteneurFiche. The local copy here goes away, and EnregistrerFiche calls ConteneurFiche::vuesDe. An inline header version would also work, but keeping it next to nomValide matches how that header is laid out.

The views only point at the members' bytes, so the header comment has to say they are valid only while the members live. Here *membres outlives the asynchronous write that uses vues, which probably still holds, but it is worth checking. Any other unqualified caller of the old version inside the container file needs a look, because the definition is now inside a different namespace. A test should check that the views match the members in order by name and data.